When a gateway instance takes over a request that another instance may already have submitted, it cannot find out what happened to it. The SMPP client has no way to ask the SMSC for a message's state, so such requests end up as "unknown" even when the SMSC knows the message. We want the client to query a message the SMSC accepted and report the answer to the caller. Every query should get exactly one outcome: the state, a refusal, a time-out, or the link going down. That lets a takeover settle the request instead of guessing.

The client already tracks outstanding requests per link and settles them in three places. HandlePdu matches a response to its request and builds a TSubmitResult for submit operations. CheckDeadlines writes a "-TIMEOUT <COMMAND> <seq>" line and fires a timed-out result for anything IsSubmit accepts. LinkDown takes all outstanding requests and fires LinkLost results, skipping anything that is not a submit and skipping DATA_SM. A query_sm sent through the new QueryMessage call is probably not a submit, so today its answer, its time-out and its loss with the link would all vanish without an event. The caller would wait forever for a query it was promised an answer to.

I am giving queries their own event, OnQueryResult, carrying TQueryResult, and firing it from all three places. A query answer carries message_state, error_code and final_date, and TSubmitResult has no room for those, so I do not reuse it. I do reuse TSubmitOutcome for the outcome, because Accepted, Nacked, Refused, TimedOut and LinkLost mean the same thing here as for submits. In HandlePdu the outcome follows the submit rule: status 0 is Accepted, a generic_nack is Nacked, any other status is Refused. I copy the state fields only for a query_sm_resp with status 0, as the struct comment promises. I build the result only when a handler is assigned, and fire it last, after the submit result, message and receipt. If FireTyped returns false, HandlePdu returns false as it does for the other events.

I also need a text line for a query answer. A failing query_sm_resp gives "-QUERY_SM ERROR <seq> : <status text>". A successful one gives "+QUERY_RES <id>:<state>:<error>\n", with the error code as three zero-padded digits. That fits easily in an eight-byte buffer, since error_code is a uint8_t. The new branch requires both a query_sm_resp and a QUERY_SM request, so an unexpected pairing falls through to the existing handling.

In LinkDown I fire LinkLost for a lost query and then continue, so it never reaches the submit path. If FireTyped fails I return, because the handler may have torn the client down. In CheckDeadlines the "-TIMEOUT" line still comes first, then the TimedOut query event. The IsSubmit check after it should be false for QUERY_SM, but I should confirm that. Other parts have to change with this: decoding of query_sm_resp into the PDU's final_date, message_state and error_code, clearing those fields between PDUs, the QueryMessage entry point, and the gateway scripts that record message ids so a claimer can query them.

Tests should check each of the five outcomes. A status 0 answer gives Accepted with the message id, state, error code and final date, plus the "+QUERY_RES" line. A nonzero status gives Refused with command_status set, empty state fields and the error line. A generic_nack gives Nacked. A missed deadline gives the timeout line, then TimedOut. A dropped link with a query outstanding gives LinkLost and no submit result. Each query should produce exactly one event.